There is no way to turn a double into the shortest text that reads back exactly. Callers have to pick a fixed precision, which either loses digits or prints noise. We need this, with "." as the decimal point whatever the locale, so that output round-trips. The general, scientific and fixed format options should all work.

Right now `float_text` only does printf-style "%.*g" or "%.*f" at a given precision. In the snprintf fallback, any format that is not fixed falls through to "%.*g", so std::chars_format::scientific quietly acts as general. I want a shortest round-trip form. Where std::to_chars for doubles exists, it already gives exactly that. In the fallback I have to build it myself, and that branch needs "%.*e" first.

In the fallback I step the scientific precision up until strtod reads the text back as the same value, capping at 17 significant digits, which always round-trip. Then I write the same number of digits in fixed style and keep whichever text is shorter, taking fixed on a tie, the way to_chars does. Because fixed never uses fewer than zero decimals, a large whole number prints all its digits, as %.0f does. Infinities and NaN stay out of scope.

The tests should pin the results to "0.1", "1e-07", "-0", "595" and "0.30000000000000004". They should also check that strtod reads each of 5e-324, DBL_MAX, 2/3 and similar values back exactly, with nothing left over.